The item table is driven by a plain relational SQL model. It loads rows in chunks that callers must fetch by hand, and it quietly drops items whose location row is missing. Items should load without the caller fetching more rows, orphaned items should still show up, and the test helpers should keep access to the main window's model.

This file is a test-access helper for the main window. Through its static accessors it hands the window's model, table view, location list and filter edit to the tests. The model accessor returns a QSqlRelationalTableModel pointer and includes that header. The rest of the project is moving the item table onto ItemTableModel, which is declared in app/itemmodel.h. That model reports isSearching and searchFinished instead of canFetchMore and fetchMore, and it keeps items whose location row is missing. MainWindow's model member therefore changes type, and this accessor has to return ItemTableModel too, or it will stop compiling.

Only the include and the accessor's return type change here. A forward declaration would be enough for the signature itself. Including the header still seems better, because tests that go through this helper will probably call model methods and wait on searches. The other accessors stay as they are. Tests that used fetchMore loops or QSqlRelationalTableModel calls, such as lastError, still need a look. They should wait for the search to finish, then check row counts and the ordering of the rows.